When a table is verified and reading its own file fails with something other than a format, file or not-supported error (an unexpected engine error or any other exception), the error escapes the verification entirely. The caller gets an exception instead of a report. That check should behave like a failure later in the run: the report should still come back, with a finding at the current place saying the verification stopped there, marked unfinished. The detection of memo and blob files among the opening problems should also keep working, whatever the letter case of the extension.

The header check wraps `checkTableFile` and catches only `EngineError`. For the kinds kFormat, kFile and kNotSupported it adds a kUnrebuildable finding at "header" and returns false. Any other kind is rethrown, and a plain `std::exception` is not caught there at all. The comment in the run says the table's own file "was checked above", so this check probably runs before the try block that guards opening, records and indexes. That would let such errors reach the caller, even though the same errors thrown later become a kUnfinished finding and set `stopped_`.

I'll move the "stopped here" handling out of the run's catch block into a small member, `stop`, and call it from both places. The header check then stays self-contained: it records the finding, marks the run stopped and returns false, instead of relying on an outer catch. The alternative is to pull the header check inside the run's try. I prefer not to, because that mixes its specific kUnrebuildable handling with the general catch and moves the place where the check happens. In the shared helper, the text becomes "the verification stopped here: " plus `e.what()`, rather than `message()` for engine errors. I still need to confirm that `EngineError::what()` yields the same text as `message()`, or the wording in existing reports will change.

The hand-written suffix compare for ".MB", ".DBT" and ".FPT" gives way to comparing the upper-cased path extension, using a shared ASCII case helper instead of `<cctype>`. The results match for ordinary names. One edge case is that a name made only of ".MB" has no extension under `std::filesystem` rules, so it would no longer count as a memo file. I also need to make sure `<filesystem>` is reachable from this file's includes.

Tests should cover a few cases. A header-check failure with an unexpected engine error kind, and one with a non-engine exception, should both yield a report rather than a throw, carrying one kUnfinished finding with the stopped-here text. The existing kFormat case should still give kUnrebuildable at "header". A missing memo file given in lower case should still rank as kPartial, while other opening problems rank as kRepairable.